InBox1 and InBox2 each build the same operator frame by hand: a captionless "演算子" group with "+", "-", "*", "/" option buttons, "+" selected. Only the frame width and the button positions differ. The duplicated setup should live in one place so the two windows cannot drift apart.

Right now the shared header offers only a per-button helper, MakeOptionButton. Each window creates Frame1 itself at (120, 540) with height 495, then runs its own loop over copies of the caption, accessible-name and object-name arrays, and then checks Operater[0]. The only real differences are the frame width (2235 against 2295) and the left edges ({180, 660, 1140, 1620} against {120, 660, 1140, 1680}). Everything else is repeated, including the Japanese accessible names.

I'll swap MakeOptionButton for a helper that builds the whole group. It takes the window, the frame width and the four left edges, fills the caller's Operater array by reference, and returns the frame so it can still be stored in Frame1. The header needs <array> and a forward declaration of QGroupBox, and the two windows can drop their <QGroupBox> include. I also need to check that nothing else still calls MakeOptionButton. The object names become "Operater%1" built from the index, so they have to come out as exactly Operater0 to Operater3. A test should pin down each window's frame geometry, the button object names, the captions, the accessible names, the per-button geometry (top 180, size 500×240) and that "+" starts checked.